When the instrument stops answering during a sweep, only the console front end can answer the "no response" box by itself, and it decides from a setting passed to it plus a retry count that it works out from the C/N response lines. Other front ends can only ask the user. The choice (ask, retry a few times, or cancel) should be a measurement option that every front end follows, takes effect even if changed mid-run, and gets reported to the front end. The front end should also be told when a run has ended.

Today `MeasureWithRetry` loops while `MeasurePoint` returns `InstrumentError` and asks `ui_.Message(kMsgNoResponse, MessageButtons::RetryCancel)` each time. The console UI answers the box itself. It uses `onError_` from its constructor and a `retries_` count that `NotePoint` resets whenever a response line starts with `kLineSetCnr` and differs from the previous one. That is a guess: the count depends on line text, and the policy exists only for the console.

The engine already knows where a point begins and ends, so I keep the count there. `MeasureWithRetry` becomes a `for` loop whose counter restarts for each point, and a small helper picks the answer. The helper reads `doc_.Options().onInstrumentError` at each failure rather than once per run, so a policy changed during the run applies to the next failure. Ask still shows the box. Retry answers Retry while `retries < kMaxRetriesPerPoint` and then Cancel. Cancel answers Cancel at once. In the automatic cases the helper calls the new `InstrumentErrorAnswered(answer, retries)` so the front end can log it: a Retry carries the attempt number, a Cancel carries how many retries came before. `EndOfRun` also calls a new `RunEnded()` hook at the very end, probably so front ends can tidy up after the settings requests.

Elsewhere, `ConsoleRunUi` loses its `OnError` parameter and its `NotePoint` logic. Its `Message` now always cancels a RetryCancel box, and its retry and cancel log lines move into `InstrumentErrorAnswered`. The test should run each policy against an instrument that fails from the fourth C/N point on. Ask should show one message and report nothing. Retry should report retries 1 to 3 and then Cancel at 3. Cancel should report only Cancel at 0. In every case the two stored points should remain and the run should end exactly once.